The session still writes to the window's controls directly through a view interface. This ties core logic to the widgets and makes their state hard to test. The window should take a snapshot of the session's state after each handler or timer tick and show it itself. The layout tests in this file need to keep working after that move.

Right now the session holds the window as a View seam. It sets labels, visibility and pages itself, so a call like core.LoadDeviceFile or core.OpenReplay updates the widgets right away. That is why this test file can call core.Timer55msTimer() and then read the combo boxes straight after. I am taking View out of the Seams. From now on the window shows the session's state through a presenter, after its own handlers, its own timer ticks and each call to its Present(). Once that is done, a test that drives the session directly and then inspects widgets will see stale controls.

In these layout tests I call f.window->Present() after each direct session call whose effect the test checks: after loading the device file, and again after opening the replay and before measuring width. For the fl6 case I call f.window->Present() after loading and then use f.window->Timer55msTimer() in place of core.Timer55msTimer(), so the tick goes through the window and what it changes gets shown before the selectors are read. I could have had the session push changes itself, but that would keep the coupling. Making each test say when it wants the window brought up to date keeps the intent clear. The assertions stay the same: sizes and selector contents must match what they were before.